The test suite has grown heavy, with overlapping cases and tables that carry fields only one row needs. The single-instance test, where later starts hand their arguments to the first instance, mixes a special over-long-argument case in with the ordinary handoff checks. That test should focus on exact argument handoff and the returned exit code, with no output expected. This keeps it short and easy to read, in step with the trimming going on across the other suites.

Right now the cases in LaterStartsHandTheirArgumentsToTheFirst sit in an anonymous struct with args, exitCode and out. Only one row uses out: a single argument of 600 'x' characters. That row expects exit code 255 and the message "Error: The arguments are too long to hand to the running instance. ". Every other row expects empty output. So the third field exists for one case, and the table reads as if output varied when it really doesn't. I'll drop that row and turn the table into a pair of argument list and exit code, unpacked with structured bindings. The loop then asserts that out is "" directly. That states the real invariant better than carrying an empty field on every row.

The remaining rows still cover what matters. One has exact bytes, with UTF-8 text and an empty argument in the middle, returning 5. One has no arguments at all, returning 0. One uses "throw", returning 1. The concurrent-starts part that follows stays as it is. Before letting the over-long case go, I still need to check whether the argument size limit and its message are covered anywhere else. If they aren't, that behaviour loses its only test, and that should be a conscious choice.